The MPEG decoder keeps all of its stream state in a single process-wide instance, so only one stream can be decoded at a time. The operations are also not re-entrant. Callers need to decode several streams side by side without the streams disturbing each other. That requires each stream to have its own independent decoder, which callers create and pass to Init, Info and Decode.

Today the header declares `DecoderState& State()`, and its definition returns a function-local static. Every variant's Init, Info and Decode reaches that one object through `detail::State()`. Two streams therefore share the bit reservoir, the synthesis history and the scratch, and a second Init wipes the first stream. I could make the static thread_local, but that still allows only one stream per thread. Instead, a caller-owned Decoder class holds a heap-allocated DecoderState through a unique_ptr, because the state is tens of kilobytes. It is non-copyable, and the variant function pointers take it as their first argument.

In this header I drop the `State()` declaration and update the struct comment to say that each Decoder owns one. `full_init` takes the state as a parameter, `DecoderVariant`'s pointers take a Decoder, and the 8 kHz paths and the tests that poke `subbands` switch to `decoder.state()`. Any other caller of `State()` still needs a look. Tests should build a fresh Decoder per case, and decoding two streams interleaved through two Decoders should match decoding each one alone.